When one script object is released, handler assignments on other, still-live objects of the same kind can stop working. A script that sets kept.onPoke after another object has gone should still install the handler, and it should fire. Writes to the released object must still be silently ignored, and invalid writes on live objects must still raise the invalid-handler error.

Today CreateScriptObject gives each object's metatable a fresh ScriptObjectNewIndex closure whose only upvalue is the part key. On release, ReleaseInState looks up that metatable's __newindex and sets the upvalue to nil, and the function treats a nil upvalue as "released, ignore". The test premise is that every object of a kind shares one __newindex, probably through a shared metatable. If so, clearing the upvalue when one object goes disables writes for all its siblings. The closure also only ever holds one object's key, so it cannot tell which object is being written to.

The object being written is already argument 1 of __newindex, and the methods reach their object through the userdata, which release clears. So ScriptObjectNewIndex can check GetScriptUserdataObject(L, 1) and return early when it is empty. Then it needs no upvalue at all, and I can keep one plain C function per state in the registry, under a static address key, and reuse it for every object. The upvalue-clearing block in ReleaseInState goes away, and the header comment should say that a write to a released object is ignored. The test must pin down four things: after one object is released, its old reference accepts writes without error or logging, and a read of the written field gives nil; a sibling's handler still installs and fires exactly once; and kept[true] = print still fails with "attempt to set a value for an invalid handler 'boolean'".